The decoder can only deliver a colour image as packed RGB in a buffer it owns. Callers who need RGBA rows, such as a texture upload or a canvas with its own row stride, must decode and then expand every pixel themselves, which costs an extra full-image pass and copy. I want a colour image decoded straight into rows the caller supplies, with a caller-chosen stride and a fixed alpha value. Grey images should keep working as they do now. A decoder that recycles its blocks across a sequence of images must give exactly the same pixels as a fresh one.

Today finishImage allocates a scratch buffer of width × 3 bytes and walks the rows. For each row it builds the Y, Cb and Cr lines through imageRow, and jpegYccToRgbRow writes three bytes per pixel into rgb at row × width × 3. It then frees the scratch. The output location and layout are fixed, so RGBA can only come from a second pass over rgb. That pass needs a buffer the decoder has already filled, plus a second one the caller owns.

The caller cannot hand over rows up front, because it does not know the width and height until the header is parsed. So I'll have the caller pass a target object, and the decoder asks it for rows once it knows the size. I'll ask only at colour-conversion time, once nothing else in the decode can fail, so a caller never gets rows that are then left half-written by a later error. The target reports its own rowBytes. If it returns null, or a stride below width × 4, the decode returns jpegOutOfMemory. I'll move the row loop into a convertColour helper so finishImage frees the scratch on every path, including a refusal from the target. For the pixels themselves, convertRun already builds 32-bit words R | G << 8 | B << 16. Passing it a fill word of alpha << 24 gives RGBA words, and one memcpy of n × 4 bytes per run stores them. That byte order only holds on little-endian machines, so a static_assert should state that assumption. The RGB path passes a fill of 0 and keeps its overlapping-store packing.

On edge cases: for a grey image the target is never asked, and the grey plane stays as it is. When the caller's stride is wider than width × 4, nothing past the pixels may be touched. The memcpy covers exactly n × 4 bytes per run, so the padding should survive. After an RGBA decode of a colour image, rgb should be nullptr, because the pixels went to the target instead. The fixed alpha must land in every fourth byte.

Elsewhere, the public decodeRgba entry and the JpegRgbaTarget interface need declaring, and jpegYccToRgbaRow needs declaring in the colour header. How decodeRgba sets and clears rgbaTarget_ and rgbaAlpha_, and how it avoids allocating rgb, still needs a careful look, especially with block recycling on.

The test should run one recycling decoder with a counting allocator through a mixed sequence. That means changing sizes and samplings, a progressive file, a grey image, the same image twice, and one file the decoder refuses, with the result code expected to match a fresh decoder's. For each image it compares decode against a fresh decode, then runs decodeRgba into rows whose stride is four bytes over width × 4, pre-filled with a guard byte. It checks that the target is asked only for colour images, that RGB matches and alpha is 77 everywhere, and that the guard bytes are untouched. Finally, decoding the same image twice in a row should take nothing new from the allocator while keptBytes stays above zero. After release, the live count and keptBytes should both be zero.